Aiming today works from where the user points: each ball is taken to be exactly at the pointer, and the diameter is the whole-pixel number typed into the calibration form. A slightly off-centre point, or a rounded diameter, puts the aim line off, and on long shots that is enough to miss. Users want an optional precise aiming mode. It should be switched on from the calibration form and remembered across starts. In it, the program finds each ball and the ball's true size on the screen itself, and falls back to standard aiming when it cannot.

The calibration window has one tick box for the program's own settings, panelFocusCheck (Check2). Its handler, togglePanelFocus, flips preferences.panelFocusAfterShot, updates the box and writes the preferences file, showing a message box if the write fails. load() sets the box from the stored preference. The H capture in capturePointer types the distance between gEdgeX and the cursor into diameterField as a whole number. confirmCalibration passes the six field texts straight to deriveCalibration and stores only the resulting table and the dwell ticks. None of this gives precise aiming anything finer than integers.

A second tick box, Check3, for a preciseAiming preference has to behave exactly like Check2. Rather than copy togglePanelFocus, I will make it togglePreference, which takes a pointer to a bool member of Preferences plus the Control to update. Both handlers then share the flip, the checkbox update and the file write with its error message, so the two boxes cannot drift apart. load() has to set the new box too. The form gets taller, from 3390 to 3660, to hold the box at y 3270 under Check2. Check3 goes last in the tab order.

For the diameter, the H press is the natural moment to measure. The user is pointing at the ball's rightmost pixel, and gEdgeX holds the leftmost. When preciseAiming is on, fitDiameter takes the midpoint of the two edges at the cursor's y and the width as the distance plus one. It hands a ScreenReader built on desktop().readScreen to locateBall, and a found diameter goes into state().fittedDiameter. I reset fittedDiameter at every H press, before the preference is checked. Otherwise a fit from an earlier press, or one made while the mode was on, would survive a later press that fits nothing. The midpoint uses a long long sum, and both it and the cursor coordinates go through sat16, so large coordinates saturate instead of wrapping.

At confirm, I keep the CalibrationTexts in a local so the same texts can feed derivePreciseTable along with the accepted table and the optional fitted diameter. That function's contract is to keep the fitted diameter only when it agrees with the fields within two pixels, since otherwise it was probably fitted on another table. Failing that, it uses the calibration's diameter, to be refined on the balls of each shot. So a stale or wrong fit from a different layout does no harm. The precise table is stored in ProgramState next to the calibration. A rejected calibration returns early, as before, and leaves preciseTable untouched.

Elsewhere, ShotMachine has to find each ball as it is named and aim on its own when the preference is set. If its precise aim fails, it falls back to shotChain. ShotPanel needs readScreen, screenArea and a Status line, and there are new Text ids for the check label and the status messages. The preference itself probably also needs to be read and written by PreferencesFile so it lasts across starts; that still needs a look.

Tests should cover several things. Toggling Check3 flips preciseAiming, updates the box and writes the file, and a write error shows a message while the choice still holds. Check2 must still toggle panelFocusAfterShot. An H press with the mode off leaves fittedDiameter empty. With the mode on and a ball drawn on a fake screen, it gets the fitted value. A failed fit clears any earlier value. Confirming passes the fitted diameter through derivePreciseTable, which respects the two-pixel rule.